The register simulator can only stand in for the older registers: ELA, Dataprocess, Epson, RCH Globe and RCH Mizar. The telematic RCH RT can now be reached over raw TCP, over the serial line, or by posting to its HTTP service. Its line transport needs a simulated far side too, so the program can be exercised against it on a pseudo-terminal the way the older makes already are. The simulator should accept any register that takes frames on a line. It should also be able to model an answer lost on the line, so that error handling can be tested.

Today RegisterSimulator owns a SimulatedRegister by value. That class does several jobs. It declares the Frame and Reply structs, cuts incoming bytes into frames in feed(), handles the idle case for a lone Mizar EOT in idle(), and produces answers and log lines through answer() and describe(). The simulator calls those four methods and nothing else. So the pacing, pty and logging logic does not depend on which protocol sits behind it, yet it is tied to the one concrete class that knows only the five old protocols.

I want to pull that four-method contract out into an abstract base, LineRegister, in its own header, and move Frame and Reply there. SimulatedRegister then derives from it and overrides feed, idle, answer and describe. Its protocol enum, Options and the protocolFromName/protocolName helpers stay where they are. I considered adding an RCH RT value to the Protocol enum instead, but that would push a telematic command language into a class built around pre-telematic framing. A separate register type behind a shared interface keeps the two apart.

The simulator holds a unique_ptr<LineRegister>. It gains a constructor that takes any device, a pacing and a seed, and the old constructor delegates to it with options.seed. Because Frame now lives in the base, the simulator's handle() signature, still spelled SimulatedRegister::Frame, should keep compiling through inheritance. Reply grows a drop flag, and handle() skips dropped replies so nothing reaches the line. Tests should pin three things: the old protocols behave byte-for-byte as before, the random stream still comes from the same seed, and a dropped reply never reaches the pty.